With the colour bar switched on, a surface coloured through a colour map still gets no bar unless a caller passes a scale in. No room is made for a bar either. The bar should follow the run's own colouring. It should use that map, the range of the cell values (or the fixed range the user gave) and the value's name. The surface's window should shrink to fit the bar. Classic colours keep no bar.

Today TPictureDecorations and TVectorDecorations lay out the colour bar only from the Scale pointer handed to their constructors. When it is null, LayOutDecorations gets no scale, so there is no bar. In the same way, FitBox and SetUpView call DecorationMargins without knowing that a map colours the cells, so no margin is left for a bar. I want one free function that builds the bar's scale from a TColoring and the run's TBounds. It returns nothing when Coloring.Mapped() is false. It wraps MapColor over the map, names the value with ColorValueName, and takes LowValue/HighValue from Bounds when AutoRange is set, otherwise the user's Low/High. Each decorations object keeps an optional owned scale beside the given pointer, so a given scale still wins. FitBox needs the whole settings so it can pass Mapped() on to DecorationMargins.

The edge case is a constant value, where Low equals High and the bar's range is empty. In that case I widen the range by half of max(|value|, 1) on each side, so the value sits in the middle. A test should check several things. There is no bar for classic colours. With a map, the bar's range is the cells' values, its name is right, and its colours are the map's. The surface moves away from the bar. A given range is used as it is. A constant 3 gives a bar from 1.5 to 4.5.